The per-slave polling statistics can only tell an intact answer from a damaged one. An answer that passes its check but has the wrong shape is not counted at all. The statistics also come back as a single Chinese sentence, so any consumer that wants English text, its own layout, or the plain numbers has to parse that string.

I want the statistics to count bad answers separately. They should be handed out as plain numbers that each caller words for itself: the headless collector in English, the window in its translatable Chinese layout. That way the numbers stay trustworthy and the tests can check counts rather than text.

Today SlaveStatistics::answered takes a bool `intact` and bumps either `answers` or `damaged`. It clears `m_waiting` and records the response time for either. describe() formats polls, answers, damaged, silent and the last and median response into one hard-coded Chinese string, with a local tenthsText helper. Callers now reason in PollOutcome, which has Distance, Damaged, BadAnswer, EchoOnly and NoAnswer. A bool cannot carry the bad-answer case, and the baked-in text ties the statistics to one language.

I'll take a PollOutcome instead. Distance maps to answers, Damaged to damaged, and BadAnswer to a new badAnswers counter. Every other outcome returns early. It leaves `m_waiting` set and records no time, so the poll is still open and probably ends up counted as silent when the next request is sent. Bad and damaged answers are still timed, because the frame did arrive. Rather than keep a translated describe(), I'll return std::optional<Counts> with the raw numbers. An unknown slot gives nullopt. While nothing has been timed, the last and median fields are -1, which lets a formatter tell "no response yet" from a real zero. medianTenthsMs is only called when `timed` is non-zero.

Elsewhere, tenthsText and the sentence move into the callers. The collector builds an English line. TForm1 builds translatable pieces and shows "格式错" only when the bad-answer count is above zero. The Slave struct in the header needs `badAnswers`, and Counts needs declaring there. The describe tests should compare count tuples rather than strings. They should check that a bad answer counts once and is timed, that a damaged answer is timed, and that an answer after an intervening command is not credited. They should also show -1 for both times before any answer.